Several test files each define their own copy of the same scaffolding: a struct that holds a few zero-filled line buffers and hands out fresh line pointers, and a helper that builds an HRPT-like PIC_INFO from header words, channel count, width and padded length. The copies have drifted slightly apart, and every new test has to write them again. One shared version should serve all of these tests, with the behaviour they check unchanged. The data-processing tests should also shed assertions that belong to other areas, such as the GIF reference decode, and read more compactly.

Today the despeckle, tilt, translate and read-lines tests share a local `Lines` struct. It owns a `store` of vectors sized `words_padded * kLineBufFactor` and a `ptrs` vector, and its `get()` rebuilds the pointer array on every call so that a copied set points at its own lines. Beside it, a local `recording()` fills in a PIC_INFO with `kKindHRPT`, the width, `hdr_words`, `n_channels` and `words_padded`, and marks channels 1..nch present. The AVHRR temperature tests have the same pattern under other names (`Window` with `lines()`, and `noaa_pic`). The row-paint tests have it too (`RandomSet` with `get()`, and a `recording()` with no arguments). All of these are the same idea written several times.

The fix is to gather it into one small shared test header. It should give a base struct holding the lines (call it `HeldLines`) and a `recording_like(hdr, nch, width, padded)` builder. Each local struct keeps only what is its own. `Lines` keeps `hdr`, `nch`, `width`, `at()` and `fill()`. `Window` keeps its reference-case fill and `prt()`, and `RandomSet` keeps its random fill. I would rather inherit than wrap a member, because the tests index `set.store[l]` directly and compare whole stores, so `store` has to stay a public field with that name. The shared `get()` must keep rebuilding the pointers on each call. `Window` values are returned by value and cut, and `Lines` copies are compared against `before`, so caching pointers in the constructor, as `RandomSet` did, would be wrong once an object moves.

The AVHRR `noaa_pic` sets channels 0..kChans present, while the helper probably covers 1..nch only. So after calling `recording_like` it has to set `chan_present[0]` itself. The translate test that drops channel 2 and adds 3 and 4 keeps its overrides after the call. `Window::lines()` becomes `get()` at each `map_noaatemp` call. The render test's hand-written pass writer, with its PRT, back-scan and space-view words, looks like the same kind of duplication and can move to a shared synthetic-pass helper in the same spirit.

In this file I also want to trim. The GIF reference-decode test reads a corpus GIF through `read_lines`. It is really about the GIF reader, and it pulls `gif_read.h` and `KELO_CORPUS` into a data-processing test, so it should leave here. The `LineSet` move and empty-set checks, and the check that separately allocated lines differ, belong with the line-set tests. Before I drop any of them from here, I still need to confirm they are covered elsewhere and not just lost.

The allocation-and-grid test can be tightened without weakening it. The three bad-argument calls to `alloc_lines` become a loop over `std::pair`s, which needs `<utility>`. The per-word zero checks become one vector comparison over the 16 words of each line, tagged with the line index. I keep the write to `set[i][15]` so the sanitizer build still proves the last sample is in bounds. The grid colour checks compare `Rgb` tuples, white with no view and 12, 34, 56 from the view's `grid_rgb`.

What the tests pin down should not move at all. Despeckle still filters the centre block into the first lines and leaves too-small sets alone. A width of `2 * padded + 1` is still rejected. Tilt, translate and read-lines cases still see the same geometry, since `recording_like` gets the same arguments the old `recording` got. The AVHRR reference cases must still match, and the warning from `load_cal` must still be empty. If any expected value changes after the move, the helper differs from a local copy and I need to fix the helper, not the expectation.